CreateFileA in the POSIX layer accepts far more than anything calls it with: read-and-write access, plus CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING. Every one of those paths carries its own open flags, its own link handling and its own tests, yet callers only ever open a file for reading or for writing, either as an existing file or freshly created. The function should accept exactly GENERIC_READ or GENERIC_WRITE with OPEN_EXISTING or CREATE_ALWAYS and fail with ERROR_INVALID_PARAMETER otherwise. The header, its documentation and the tests should describe only that narrower contract, so the layer stays small enough to review.

Today CreateFileA turns the desired access into O_RDONLY, O_WRONLY or O_RDWR through a switch and rejects any other value. It has a separate check that refuses TRUNCATE_EXISTING without GENERIC_WRITE. It adds O_NOFOLLOW whenever the write bit is set. OpenForDisposition then switches over all five dispositions. CREATE_NEW maps to O_CREAT|O_EXCL and TRUNCATE_EXISTING to O_TRUNC. CREATE_ALWAYS and OPEN_ALWAYS share a loop that tries an exclusive create and, on EEXIST, opens the existing file with existingFlags, which is truncating only for CREATE_ALWAYS. It goes round again if that second open meets ENOENT. Anything else gets EINVAL. Callers only need two access modes and two dispositions, so most of this is unused surface in practice.

I want the validation done once, at the top of CreateFileA. The function should work out whether the access is exactly GENERIC_WRITE, and return ERROR_INVALID_PARAMETER unless the access is GENERIC_READ or GENERIC_WRITE and the disposition is OPEN_EXISTING or CREATE_ALWAYS. I could instead keep OpenForDisposition's switch and let its default branch reject the rest. That would leave dead cases, the existingFlags choice and the TRUNCATE_EXISTING check in place, and the rejection would come through errno as EINVAL rather than directly. Once CreateFileA filters its inputs, OpenForDisposition only has to tell OPEN_EXISTING apart from everything else. The create loop can always truncate on its fallback open, because CREATE_ALWAYS is the only disposition that reaches it. The flags can be a single constant expression: O_CLOEXEC, O_NOCTTY and O_NONBLOCK always, plus O_WRONLY|O_NOFOLLOW when writing, or O_RDONLY otherwise. The comment about links moves to sit beside that expression.

The race handling must survive the rewrite. If the file disappears between the failed exclusive create and the truncating open, the loop has to try again. `existed` is set only when the second open succeeds, so ERROR_ALREADY_EXISTS keeps its meaning. A dangling link under CREATE_ALWAYS still makes the exclusive create report EEXIST, and the O_NOFOLLOW open then fails on the link itself. The tests expect ERROR_ACCESS_DENIED in that case, so I need to check that whatever turns that failure into ERROR_ACCESS_DENIED keeps doing so for both dispositions that remain.

Other pieces follow from this. In the header, CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING go away, since nothing should be able to name them any more. I'm also trimming other constants that appear unused, such as FILE_SHARE_DELETE, FILE_TYPE_REMOTE and some FORMAT_MESSAGE and error values. I should look for remaining users of each before deleting it. The header comments for CreateFileA and for the link rule need rewording so they drop "both" access and "whatever the disposition". In the link test suite, the OPEN_ALWAYS, TRUNCATE_EXISTING and CREATE_NEW cases and the kReadWrite constant go.

The tests should pin the new contract. GENERIC_READ|GENERIC_WRITE has to fail with ERROR_INVALID_PARAMETER. So do the raw values that used to mean the dropped dispositions, and a zero access mask. The write-through-link cases that remain must still be refused and leave both link and target untouched: CREATE_ALWAYS with a live target, CREATE_ALWAYS with a dangling link, and OPEN_EXISTING. CREATE_ALWAYS over an existing file must truncate it and report ERROR_ALREADY_EXISTS, and over a missing file it must create the file with last error 0. Reading must still follow links.